The test helper that builds random beacon frames carries its own private copy of the beacon format: the header text, the hex alphabet, how a mode character maps to a layout, and where blanks may go between the mode and the fields. The decoder keeps that same knowledge elsewhere. If the format changes in one place and not the other, the generated frames no longer look like real beacons and tests may pass or fail for the wrong reason. The frame generator should follow the decoder's own definition of the format, and its output should stay the same for each blanks option.

Today RandomFrame builds the squeezed frame from a local header string and a local hex table. It picks the layout with LayoutOfMode(mode - '0') and falls back to mode 8's layout when there is none. It then collects 1-based blank places: the group starts for kGrouped, and for the field options a boundary list made of the header length plus one and each field's first place. Last, it walks the squeezed string and runs std::find over that list for every character. Every piece of that duplicates what the decoder already knows. The mode lookup also just subtracts '0' from a single character, while the decoder reads the mode as two digits.

The fix is to include the shared format header and take everything from it: kBeaconHeader and kHexDigits for the text, LayoutOfModeDigits('0', mode) for the lookup (the same call the corpus code makes with squeezed[11] and squeezed[12]), and the predicates GroupStartsAt and BlankMayStandBefore for blank placement. I could instead keep building a boundary vector from the layout's fields, but that would again encode the rule "before the mode and before each field" in the test. Asking the format for each position leaves that rule in one place. It also lets me replace the std::find search with a plain per-position flag vector.

Now the edge cases. The loop runs from position 1 up to but not including the layout length, so a blank can never come before the first character. I index blankBefore with the same position I pass to the predicates. That only works if those predicates use the same position convention as indexes into the squeezed string, and the old code worked with 1-based places, so I still need to check their convention. In kRandomFields the coin is tested only after BlankMayStandBefore returns true, so it is drawn once per eligible position, never at the others. The fallback still uses mode 8's length and its group starts, and the comment should say so. The digit distribution's range now comes from kHexDigits.size().

Other users of the old layout header, such as ChannelsInNulls, move to the new include and to the two-digit lookup as well; any remaining includes probably need a look too. Tests should check these points. Every frame starts with the header, '0' and the mode. kNone gives no blanks. kGrouped puts blanks exactly at group starts. kEveryField puts one before the mode and one before each field. No option ever puts a blank at the very front. An unknown mode gives a frame as long as mode 8's.